The progress chart and its spoken description are English-only today. The accessible name, the headings over the bars and the score plot, the "seen/total" counts, the percent labels on the axis, the "no finished test yet" notes, and the sentence a screen reader gets for each bar and for the test history are all hard-coded. Worse, the description says "1 cards" and "1 finished tests". The chart should speak the user's language like the rest of the application. It should get singular and plural right for card and test counts, and give translators enough context to word the short fragments sensibly.

Right now every user-facing string in this file is built with QStringLiteral or QLatin1String. That covers describeProgressPicture, which turns a ProgressPicture into lines of text. It covers the constructor's setAccessibleName call, and the text drawn in paintBars and paintScores. None of it reaches the translation system. The counts also go in as plain %1 arguments, so "%1: %2 cards" and "%1 finished tests" come out wrong when the number is one. Some other numerology code is being moved onto QCoreApplication::translate, and a test covers English plural forms for strings like "%n finished test(s)" under the context corvella::ProgressChart. So this file should join that work.

ProgressChart is a QWidget, so I use tr() inside its member functions. describeProgressPicture is a free function, so there I call ProgressChart::tr. That keeps every string in one context, the one the plural test expects, and avoids a second context string that could drift apart. For the counts I use the %n form with the count passed as the third argument to tr. That lets Qt choose the plural form per language. I cast scores.size() to int, since tr takes an int count. In English, "%n card(s)" then resolves to "card" or "cards". The sentence about tests must keep exactly the source text the test uses. Its other placeholders shift down by one, to %1 through %5, because %n now holds the count.

The per-bar sentence has a branch for when no level has any cards. The old code dropped the word "none" into the %3 slot. A bare "none" out of context is hard to translate and has to agree with the sentence around it. So I split it into two whole sentences, "%1: %n card(s), none." and "%1: %n card(s), %2.". Each is translated as a unit. The level fragment "%1 %2" and the ", " separator are translated too, because word order and list punctuation vary. Each gets a disambiguation comment so translators know what they are looking at. For the non-empty sentence I pass both strings in one multi-arg call, arg(bar.name, joined). That way a bar name containing "%2" cannot be substituted a second time.

The short chart labels, "%1/%2" for seen out of total and "%1%" for the axis, also go through tr with comments. Some locales write percentages or ratios differently, and a bare "%1%" or "%1/%2" gives a translator nothing to go on. I leave the measuring string QStringLiteral("100%") as it is. It only sizes the axis column, and it is never shown. The headings, the accessible name and the empty-plot note become plain tr calls. The sentence form "No finished test yet." and the plot form without a full stop stay as two separate strings, because they are used in different places.

Edge cases: a bar with zero cards total and no levels goes through the "none" branch with %n equal to 0. That takes the plural form in English, which reads well ("0 cards"). levelName is used as-is, and I still need to check that it is translatable elsewhere. Dates come from dateToText, which is unchanged here. The .ts files will need updating so the new source texts and their comments appear, including the English plural entries for the %n strings.

A test should pin down that "%n finished test(s), ..." under corvella::ProgressChart with n = 1 resolves to the singular English text, as the plural test row sets up. A companion check on "%n card(s)" would be worthwhile. So would a check that describeProgressPicture still produces "1 card" and "2 cards" with the English plurals loaded.